The test for a grid whose every cell is merged decides pass or fail by wall-clock timing. It paints repeatedly while the left button is held and while the editor is open, and fails if either paint is three or more times slower than a plain paint. On a loaded machine, or under a sanitizer, this can fail when nothing is wrong, and a real regression can still slip through it. The test should check something deterministic instead: that these paints draw the same cells and produce the same picture as a plain paint. Measuring speed belongs to a benchmark, not to this test.

The test builds a shown grid of 1600 by 900 pixels with 1001 columns and merges every cell. It scrolls to column and row 400. BestPaintTime then times five rounds of three Shot calls each and keeps the best round. The test takes this time once for a plain paint, once with FMouseButtonLeft set, and once with FEditorMode set. It then expects both the held and the editing time to be below three times the plain time. The bug this guards against is a paint that walks all 250,000 areas whenever the button is down or the editor is open. That is a question about cost, yet the test can only observe it through the clock. The clock is noisy, so the test is flaky.

What does not depend on timing is how much the paint draws. ShownGrid records every OnDrawCell call per cell, and I can add a CellsDrawn total for the paints since the last Shot. A paint that walks every area or draws off-view cells draws more than a plain paint. So I take one plain Shot and note its CellsDrawn. I then require the held and editing Shots to have the same count and to produce an image equal to the plain one. Image equality also catches a mode that draws the right number of cells but draws them wrongly.

The other timing tests get the same treatment: MergedAreaScaleTest keeps only its exactness checks, and ExtremeSizes changes to counting drawn cells against view pixels. Cost measurement moves to MergedAreaBench and LimitsBench, and the header comments say so. One subtlety is that the held and editing states are set only by flags. If setting them changes the state the cells are drawn in, the images would differ even when the paint is correct. That is acceptable, because the test's claim is that these states paint exactly what a plain paint does. The chrono and algorithm includes are no longer needed, and the test name should say "paints what a plain paint does".